Storing a row in an editable table cursor is clumsy today. A new row that only the after-insert event filled (a key, defaults) still counts as changed, so an untouched row gets stored instead of dropped. Appending while a typed new row is pending can place the next row above it. After a store, the whole table is re-read, or only repainted, so another writer's values don't show and the grid loses its place. Code that writes a row itself also has no way to hand the cursor back the stored row. Rows should keep their identity, show what the file holds, and land in their sorted place.

Today `startInsert` runs `afterInsert` and returns. Whatever the event sets, such as a generated key or a default height, leaves `modified_` true, so a row the person never touched looks edited and gets posted. I want the event's values kept in the row but not counted as a change. If the row is still in Insert state and marked modified after the event, I clear `modified_` and send one more `stateChanged`. `insert()` and `append()` also begin with no regard for a pending edit. `append()` even subtracts one when already inserting, so the next new row can appear above the typed one. Both should call `checkWritable` and `checkBrowse` first, so the pending row is stored or cancelled before the new position is chosen. `append()` can then just use `rowCount()`.

After `post()`, the old code either calls `readRows()` in full and emits `tableReset`, or emits only `rowChanged`. For an insert it reorders only when a sort is set. The `rowChanged` path does not show a value another writer put in the file meanwhile. A full reset also throws away everything the grid keyed on positions. I'm splitting this into two pieces. `refreshRow(rowid, reorder)` re-reads one row by its rowid. `reorderRows(keep)` asks the file only for the rowids in sort order and then moves the rows already held into that order. A new row always goes through `reorderRows`, because it leaves the place where it was started. An edited row goes through `refreshRow`, which reorders only when asked to and a sort exists. Right after the INSERT I also emit `rowChanged` for the current row, since it now has its rowid.

I'm choosing a keys-only query over re-reading everything because the rows already hold their values. Only their order can change, so a permutation done through a hash from rowid to position is enough. If the key list differs from what the cursor holds (a different count, or an unknown key), I fall back to `readRows()`. If nothing moved, I emit `rowChanged` and `setCurrent` on the kept row and skip the reset. To avoid building the same SELECT twice, I pull the column list into `selectSql(tail)`, and the open-connection check into `connection()`. `readRows` then uses both.

There are edge cases. A row re-read by key may be gone from the file. Then it is removed with `rowAboutToBeRemoved`/`rowRemoved`, the current row moves to the nearest remaining one, and `bof_`/`eof_` reflect emptiness. `refreshRow` returns false in that case. A rowid the cursor does not hold leads to `reorderRows`, which reads the rows again.

Callers that write through their own SQL, such as the section store, need two things. They need to know which fields changed, so they write only those and don't overwrite another writer's values. For that, `changedFields()` compares the row with `saved_`, or lists the non-null values when inserting. They also need `acceptStored(fields)`. It ends the edit, takes the rowid from the id value of a new row that has none yet, reorders if the row was inserted or a stored field appears in the sort, and refreshes the row. The grid model probably has to follow rows by rowid across `tableReset` rather than by count, and the section-key generation should stop opening a second cursor.

The test should pin down several things. A row that only the event filled reports not modified and is dropped. Appending twice with a typed row puts the second row after the first. Editing one field gives `changedFields` as just that index, and after `post` the row shows a value another writer changed in the file. Finally, `refreshRow` on a deleted key returns false and the row leaves the cursor.